Dates and times typed by people, and times of day on their own, are not handled properly by the database layer. Entering "2026-3-5", "2026/03/05 9:05" or just "9:05:30" for a date column is either rejected or misread, and there is no way to bind a time of day as a query parameter. Failed statements also show users raw database text, even when the fault is one they can fix themselves, such as a duplicate record or an over-long entry. Wanted: lenient date/time reading, time-of-day support stored the way the existing data stores it, clear Chinese messages for duplicates and over-long text, and a table object that can re-read the one row it just saved.

Today dateTimeFromDb tries the fixed DateTimeFormat first. If that fails it tries Qt::ISODate, and as a last step it takes the first ten characters as a date. That covers what the drivers return, but not what people type. Single-digit months and days, slashes or dots as separators, a time without seconds, or a time with no date at all all come back invalid or lose their time. The table buffer now has to accept text for date columns and refuse anything that is not a date. So I need a single forgiving reader. Both the buffer and dateTimeFromDb's fallback should use it.

I'm writing dateTimeFromText around one anchored regular expression and not chaining more QDateTime::fromString formats. The format list would keep growing, and fromString cannot express "either part optional". The pattern allows an optional four-digit year with one or two digit month and day, split by '-', '/' or '.'. After that comes an optional time: hours and minutes, optional seconds, and an optional fraction of up to three digits, which I drop. Spaces or a 'T' separate date and time. Because both groups are optional, the pattern also matches an empty string. So I reject empty text, and I reject a match that captured neither part. Each part still goes through QDate and QTime validity checks, so "2026-2-30" or "25:00" come back invalid instead of rolling over. A date with no time gets midnight. A time with no date goes on TimeOfDayDate, the 1899-12-30 day the existing data counts from. That way toDbText(QTime) and the reader agree.

For parameters, bindable gains a QTime case, and Query gets setTime. Both produce the same DateTimeFormat text on that base day and drop milliseconds. An invalid time becomes null, as setDate does. The header also gets time() next to date().

Errors are the second need. Query::run repeats the same throw three times, each passing only a unique-violation flag. DbError now has a Kind and keeps the database's text apart from the message shown to users. I'm folding the three throws into one static failure() helper. It asks the dialect whether the error is a unique violation or a value that is too long, and gives the fixed Chinese message with the database text kept alongside. Anything else stays DbError(e.text(), statement) as before. The dialect needs an isValueTooLong for each driver, which still needs writing and checking against real error codes.

The table object's post now reads back only the row it saved, so Query needs putRow and removeRow. putRow matches fields by lower-cased name through the source's field index, and it leaves unmatched columns null. It replaces a row, or appends when row equals the row count. It ignores an out-of-range row or source row. removeRow shifts m_pos down when the removed row lies before the current position, so the cursor stays on the same record. When m_pos equals row, it now points at the next row. I should confirm that is acceptable to callers.

Tests should pin down several things. The reader should accept each sample form from the header comment and land a bare time on 1899-12-30. It should reject empty text, "2026-02-30", "abc" and a lone separator. dateTimeFromDb should still read the driver's own format. setTime should store the right text. A duplicate insert and an over-long text should each throw the right Kind and message, with databaseText holding the driver's text. putRow should append and replace correctly, and removeRow should leave the cursor on the right row.